The server log's rotation calls POSIX functions directly: lstat, unlink, and renameat2 with a link fallback. Because of this, the log module only builds on Linux-like systems and cannot be compiled for Windows. Rotation needs to behave the same everywhere. It must never overwrite an existing rotated file. It must still move a stubborn numbered file out of the way under a timestamped name. It must still handle file systems that lack a no-replace rename. The module itself should carry no platform-specific calls.

Today the log module holds two helpers in an anonymous namespace. PathExists does an lstat. MoveFile tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, so an existing target is never clobbered. RotateNumbered unlinks the next numbered path. If the unlink fails and the path still exists, it moves that file aside to a timestamped name, then shifts the current file into the slot. RotateClosedFile either does numbered rotation or moves the file to a timestamped path. The fcntl.h, sys/stat.h and unistd.h includes are what tie the module to POSIX.

A platform file-system layer now exists with per-platform implementations. It offers PathExists, RemoveFile and RenameNoReplace, and its POSIX PathExists and RenameNoReplace carry the same bodies as the local helpers. I can drop both helpers and the POSIX includes, include the shared header, and call those functions. I could wrap the local helpers in ifdefs instead, but that duplicates logic the password cipher also needs. The shared layer keeps the errno contract in one place and maps Windows errors to errno too. The RemoveFile-then-PathExists check keeps today's meaning on POSIX. If the target vanished for another reason, nothing is moved aside. RenameNoReplace still returns false rather than overwrite.

Tests should cover three cases. One: with fileCount_ above one, each numbered file shifts up by one slot. Two: a numbered target that cannot be removed ends up under the timestamped name and is not lost. Three: single-file rotation never replaces an existing timestamped file. The Windows build should be checked to see that this module now compiles.